When the scan command recovers files, every copy that was read without error is reported only as "recovered". A user has no way to tell whether a recovered photo actually decodes or is a plausible-looking file full of garbage. For formats that carry checksums or a verifiable structure, such as JPEG and PNG, recovery should read each copy back and say whether it checks out whole. Formats with nothing to check should be marked unknown. The per-file lines and the final summary, in both text and JSON output, should carry this verdict so users know which recoveries they can trust.

Today RecoverySession copies each found file and counts it as recovered, damaged or failed. "Damaged" means only that some source sectors could not be read and were written as zeros. The CLI prints a per-file line and a summary of the form "found N files, recovered N, damaged N, failed N". The JSON summary carries the same four fields. Nothing looks at the copied bytes, so a copy that reads cleanly but is structurally broken still counts as recovered.

The fix is to read each successful copy back against its format and attach a verdict. I will add a Judge step after a successful copy. It runs a file check with the session's stop flag as its cancel test and records the checked format name. If any sectors were unreadable, the verdict is damaged no matter what the check says, because zeros break any format, checked or not. Damaged() then keys off the verdict rather than the sector count. That way a copy whose checksums fail also lands in the damaged bucket, and the CLI explains it differently: "its PNG checksums or structure do not hold" instead of the unreadable-sector message. RecoveryCounts gains an intact count, and the CLI derives unknown as recovered minus intact rather than storing a separate counter.

I considered reporting the verdict as a separate dimension alongside damaged. But a failed checksum really is damage from the user's point of view, so folding it into damaged keeps the existing recovered/damaged/failed partition meaningful. Intact and unknown then split the recovered count. A failed copy keeps the default verdict of unknown, and JSON emits null for it instead of a verdict name. A stop during the read-back should leave the verdict unknown rather than falsely intact.

Output changes on both sides. Each text line for a successful copy that is not damaged gains a tab and the verdict name. JSON lines gain a "verdict" field. The summary becomes "recovered N (I intact, U unknown)", and the JSON summary gets "intact" and "unknown" fields placed between "recovered" and "damaged". Tests elsewhere that match the exact old summary string need loosening. The failing-disk test, for example, should look for "recovered N (" and ", damaged 1, failed 0" separately, and should check that the damaged file's verdict is "damaged".

In these scan tests I want the summaries pinned to concrete intact counts taken from the fixture contents. The exFAT card has one photo, so intact is 1 and the rest are unknown. The NTFS image has two photos, with texts and sounds as unknown. The FAT32 image has two JPEGs and a PNG, giving 3 intact. For FAT32 I also want to check every line: names ending in .jpg or .png are intact and everything else is unknown. Bitmaps carry no checksum, so the bitmap recovery test should expect 0 intact and all unknown, which shows that "unknown" is not a failure.

Finally, the text-mode second recovery of a single JPEG should show the "\tintact\n" tail on its line and the full summary "found 1 files, recovered 1 (1 intact, 0 unknown), damaged 0, failed 0". That locks the exact wording users will see.